The removable-media branch window test still reaches the device tree through the program-wide global root accessor, but the tree is now an object handed to the parts that use it. The tree pane, the core event handler, the media message handler, the drive-removal code, the slot lookup and the playback controller all expect to be given the tree explicitly. The test should build and keep checking the same behaviour: a scanned stick and a disc appear with the right icons, playback starts and stops as before, and the drive leaves the tree cleanly.

Right now the fixture's setup assigns a fresh Root record to velmora::treeRoot() and inserts a LocalNVR "All Views" entry under it. The TreePane is built with only its parent widget and CoreEvents with the controller and paths, so both must find the tree through that global. In the test body, HandleMediaMessage gets the mount table source and the controller. RemoveDriveBranch, FindDriveBranch and AddScanResult get the dereferenced global root, and FindByViewSlot gets only a slot number. Cleanup destroys and resets the global root.

Those signatures no longer hold. The tree has become an object owned by whoever sets things up and passed in where it is needed. TreePane and CoreEvents take it in their constructors, HandleMediaMessage and RemoveDriveBranch take the tree object, FindByViewSlot takes the root to search, and PlaybackController gets its tree through setTree. So the fixture has to own a tree and hand it to each of these.

I'll use the shared test helper from test_tree.h: TestTree() for the tree itself and TestTreeShare() for the shared handle that setTree takes. The other window tests (window jobs, tree actions, image share) use the same helper, so every UI test reaches the tree one way. I could give this fixture its own member tree instead, but the controller wants a share rather than a plain reference, so a member would need its own shared wrapper. It would also split from the other tests for no gain. The calls that dealt in records keep doing so: FindDriveBranch and AddScanResult get *TestTree().root, and ShowNodeInSlots and FindByViewSlot get TestTree().root.get(). RemoveDriveBranch and HandleMediaMessage get the whole tree object, because their new signatures ask for it.

Order matters. setTree has to be called on control_ before CoreEvents and PlaybackPane are built, so the controller already knows the tree when the pane and the event handler start talking to it. Cleanup already resets control_, engine_ and output_ before touching the tree, and that stays. It then destroys and resets TestTree().root, the same object setup filled, so the next test starts with no leftover branch. The sibling tests also keep the helper's recordingsFolder and filePath in step with paths(). This fixture only sets the log path, so I don't think it needs that, though it is worth a quick check that nothing in the media path reads those fields.

Beyond this file, the test target has to include test_tree.h, and the old global accessor should have no callers left. Any other test that still calls velmora::treeRoot() or the old FindByViewSlot(t) will fail to build and needs the same change.

The assertions stay as they are, and they cover the move. After the scan message the pane's model must have 2 rows and the drive branch's first child must carry the removable folder kind. That proves the TreePane reads the same tree HandleMediaMessage wrote into. Showing the drive must give slotsGiven 2, with playback slots 0 and 1. After removal the model drops back to 1 row, FindDriveBranch returns null, the controller is inactive, the timeline is disabled, and for each tile FindByViewSlot on the passed root finds nothing, while the slot text reads kTextNoViewSelected. Last, AddScanResult on the same root for a disc must bring the model back to 2 rows with kOpticalDriveImage. Together these show the pane, the handler and the controller all watch the one tree the test handed them.